The settings dialog reads the "schedule_on" value from the setup section by splitting it and parsing the two halves inline. If other code reads the same setting, that parsing probably repeats there too. The format should be read the same way everywhere. The dialog should keep showing the same checkbox state, driven by the "at start" flag and the "always" flag.

Right now CDlgSetIni::loadSettings takes the "schedule_on" string and uses SplitInto with a '-' separator and a count of 2. It then runs LeadingNumber on each of the two pieces to fill m_loadedScheduleAtStart and m_loadedScheduleAlways. The dialog depends on the exact shape of the stored string, which keeps the format knowledge inside UI code. Other places that read or write this setting probably have to agree with it, so I want one parser that hands back a small struct with atStart and always. The dialog will read those two fields and stop including the split and leading-number headers. The checkbox logic stays as it is: checked when the value is non-zero, and "when due" checked when always is zero.

The new parser has to behave exactly like the old path on odd input. That covers an empty string, a string with no dash, extra dashes, and pieces that do not start with digits. I'm assuming SplitInto pads to two parts, so a missing half has to come out as 0. I still need to confirm that. I should also look for other callers that parse "schedule_on" and switch them over. Tests should cover "1-0", "0-1", an empty string, a string with no separator, and trailing non-numeric text, and check both fields each time.